On the service panel, pressing a button again while the line has not yet answered the first press sends the same request a second time. When both requests are finally answered, the same message is shown twice. This is easy to trigger on a slow link by clicking the sound choice, the clock read/write, the Modbus parameter buttons, the reply delay or the address change more than once. The wanted outcome is that a repeat press of the same operation is ignored while it is still waiting, and that the button works normally again once the answer has come.

Today each of these panel actions hands its operation straight to `line_.run` with a turn, the operation and a completion callback, and the panel keeps no record of what is in flight. In the test double the line answers at once, so this never showed up. On a real line the answer comes on a later tick, and a second press in that gap queues an identical frame and produces a duplicate dialog. Nothing on the panel side remembers that the same turn is already waiting.

I will route all of these calls through one private helper that records the `TaskTurn` in a set of pending turns. If the turn is already in the set, the helper returns without doing anything. Otherwise it forwards to `line_.run` with a wrapped callback that removes the turn from the set before calling the original one. I key by turn rather than using a single busy flag so that different operations, such as reading the clock and changing the sound, do not block each other. Doing it in the panel rather than in the line keeps the line's queueing untouched. Removing the turn before `done` runs means a callback that starts a new operation of the same kind is not swallowed. The turn must also be cleared on failure as well as on success, which the wrapper handles because it runs for both.

For the test, the direct line needs a holding mode. In that mode it keeps the operation and callback instead of answering, and a release call answers them later, the way a later tick would. The test should hold the line and press sound twice. It then checks that only one Sound turn ran and that no dialog appeared. After release, it checks for the single "Звук включен!" message and that cell 443 is 1. A later press with the other index must run again and set the cell to 0.